In the IO forcing test, the panel's click handler is called through raw pointer-to-member syntax, which is hard to read and easy to get wrong. Calling it in the standard library's uniform way would make the test easier to follow, with no change in behaviour.

In ForcingRewritesBothMasksKeepingTheOtherBits, each case struct holds c.click, a pointer to a member function of the panel. The loop sets IOKind to "OUT" and IOPoint to 11 on the panel, then triggers the click with the (panel->*c.click)() form. That works, but the operator precedence is hard to read, and the parentheses are easy to misplace. The rest of the test checks the sent command strings and the drive values for OUT0 and OUT1, and that part does not need to change.

I'll switch the call to std::invoke with c.click and a dereferenced panel. It handles member pointers uniformly and reads like an ordinary call. That means adding the functional header next to the Qt includes. Passing *panel gives invoke the object it expects as the first argument. I could pass the pointer instead, which invoke also accepts, but the reference makes the target object explicit. Nothing else should need to change, since the existing EXPECTs on Sent() and the drive values already pin down the behaviour. They should pass unchanged.